In the open dialog's file list, changing folder while a listing is still running freezes the dialog if that listing is stuck opening a file. This happens when the file system holds an open, for example on a hung network share or some special files. Today a new Fill cancels the old listing and then waits for its thread to finish, so one stuck open blocks the UI. A change of folder should start the new listing at once and never wait for the old one. Nothing from the abandoned listing may show up in the list afterwards.

Right now Fill calls CancelAndWait before anything else. That sets the job's canceled flag and then waits, in WAIT_STEP_MS steps with sent messages pumped between them, for m_busy to reach zero. After that it joins m_thread. The cancel flag is only checked between files, so a thread blocked inside LxDICOMFile::OpenFile never notices it. The wait has no limit, so the UI thread hangs as long as the open does. That is fine for destruction and dialog closing, which have to join, but wrong for an ordinary change of folder.

My plan is to keep the current thread and job together in a FillThread, m_fill. Fill calls _RetireFill instead of CancelAndWait. _RetireFill cancels the current job, moves its still-joinable thread onto a list of retired threads, and resets m_fill. On the same pass it joins and removes every retired thread whose job has set a new atomic flag, done. _RunFill sets done just before it decrements m_busy, so joining such a thread costs at most a moment. Threads still stuck stay on the list and get joined at a later Fill, or at the latest by CancelAndWait. CancelAndWait now retires the current fill too, waits for m_busy to reach zero as before, and then joins every retired thread. Detaching the old thread would be simpler, but the thread captures this, and the header promises that destruction joins every fill thread.

The tricky part is results. An old thread can finish its open long after a new Fill has called ClearItems, and it must not queue that file into the new listing. I add a mutex, m_fillGate. _RetireFill sets canceled while holding it, and OpenFolderFiles takes it around the canceled check and QueueFile, returning false if the job was canceled. Once Fill moves on, the old job can no longer enqueue anything. Setting canceled without the lock would leave a window between the check and the enqueue. The busy count stays shared across all fills, so IsBusy reports true while any thread, retired or not, is alive. That seems acceptable and matches the header's wording.

The header comments need updating for the new Fill and CancelAndWait contracts and for the FillJob flags. Tests should cover three things. A fill held by a blocked worker must not delay a Fill of another folder; a watchdog thread releases the hold if Fill fails to return. The new folder must fill while the old fill is still held. After release, the old fill must add no row even after a merge.